The schema has no way to enumerate every request a policy could face: each valid (principal type, action, resource type) combination. Callers that need this, probably validation or analysis per request shape, have to rebuild it themselves. The schema should list all combinations in a predictable order.

Today the schema lets a caller look up the actions that apply to a given principal and resource type with actions_for. It also exposes per-action data. Each SchemaAction holds principal_types and resource_types, and applies_to_anything reports whether both are non-empty. What it lacks is a flat list of every request shape the schema admits. Without it, every consumer loops over actions and types on its own and may pick its own order. I want a small RequestEnvironment value (principal, action, resource) and a request_environments method on Schema.

The method walks actions_ in uid order. For each action it takes the principal types and then the resource types in their declared order. I document that order in the header because consumers will likely rely on it. An action with either list empty yields nothing, which fits applies_to_anything being false for it. I add no deduplication beyond what those lists already hold. The test should pin down the count and the order for the fixture: read over User with Photo then Album, then view over User with Photo, giving three entries.